Keyboard navigation through the panel is unreliable. Pressing Tab sometimes lands on a stop that shows nothing and does nothing, and sometimes on a control that gives no sign it has the focus, such as the footer's "DAW setup" button. Keyboard users can then lose track of where they are. Every Tab stop, in both the compact and the full layout, should be a visible control that clearly shows when it has the focus.

Right now the panel's scroll area keeps its default focus policy, so Tab stops on it. It draws no focus indicator and responds to nothing a user would expect. The settings panel and help sheet build their scroll areas the same way, so they probably have the same dead stop, and I'll give all three `Qt::NoFocus`. The footer's "DAW setup" control is a flat QPushButton, and the style doesn't paint focus on a flat push button. I'll switch it to a QToolButton with autoRaise, text beside the icon, and the same icon size, matching the header's bezel-less buttons, which do show focus. The accessor's return type and the `clicked` connection change with it. Callers of `dawSetupButton()` still need a look in case they depend on QPushButton.

For the test, I walk Tab from the panel in both layouts, recording each stop until focus wraps back to the first one, with an upper bound of 100 iterations. Each stop must be visible. Its rendering must differ between focused and unfocused states, which I check by grabbing it, clearing focus, grabbing again, and then restoring focus with TabFocusReason. A floor of more than five stops guards against the walk silently ending early.